The two in-process HTTP test servers, the report-endpoint Collector and the FaultServer, each carry their own copy of the listening socket, accept loop, connection threads and shutdown logic, and the copies have already drifted apart. Both should share one implementation of this plumbing so they start, serve and stop the same way, while their request handling and public use stay unchanged.

Today Collector and FaultServer each own listenFd_, port_, stop_, acceptThread_, connections_ and openFds_, plus nearly identical Start, Stop and AcceptLoop. The copies differ in small ways. Collector's Stop shuts down the listening socket before joining the accept thread, and its AcceptLoop closes a freshly accepted fd if stop_ is already set. FaultServer does neither, and it polls every 50 ms instead of 100. Each Serve also ends by erasing its fd from openFds_ and closing it. I'll move all of this into a LoopbackServer base that owns the socket, threads and fd bookkeeping. It exposes port() and stopping() and calls a virtual Serve(fd) per connection. The base will close the fd after Serve returns, so both Serve bodies just return and Collector's finish lambda goes away.

The base should keep Collector's stricter shutdown, since FaultServer gets no benefit from the looser one. Each derived destructor must still call Stop() itself. If the base destructor did it, connection threads could run Serve against a half-destroyed object. Every stop_ check becomes stopping(), and Url uses port(). A test should stop a Collector while it holds a stalled request and confirm Stop returns promptly without counting a hang-up.